The end-to-end GUI tests are hard to read because every fixture helper goes through a member object. Lines like `x.Drag(...)`, `x.WaitWindow(...)` and `x.ProgramLog()` repeat the prefix everywhere, so a test body reads more like plumbing than like a description of what a user does. The test bodies should call the harness's helpers directly, as plain `Drag`, `Menu`, `WaitWindow` and so on, just as they already call `Sleep` and `Installed`. Every test must still drive the program exactly as it does today and check exactly the same things.

Today the fixture holds the harness as a member named `x`. The File menu test calls everything through it: `x.Documents()` for the sketch folder, `x.StartNewSheet()`, `x.Drag`, `x.Menu` inside the `choose` lambda, `x.WaitWindow`, `x.Key`, `x.WaitProgramExit`, `x.StartProgram`, `x.Quit` and `x.ProgramLog()` in the failure messages. Free helpers such as `Sleep` are called bare. The result is a test that mixes two calling styles and repeats the same prefix on almost every line.

Keeping the object and aliasing it would save nothing. What I want is for the fixture itself to offer these calls, so that inside a `TEST_F` body they resolve as members of the test class. The program, drawing, pictures and File menu tests all use the same set of calls, so they all move together. Any harness state that tests read directly also gets the prefix dropped: `program` in the kill of the program test, `paper` and `home` in the pictures test. The shared header changes alongside this; tidying it is part of the same pass.

In this file the rewrite is mechanical, but the lambdas need a check. `choose` captures by reference with `[&]`, which also captures `this`, so calling `Menu` from it still works. `head` captures nothing and calls no fixture helper, so it stays as it is. The range loop over `{item, title}` pairs touches `choose`, `WaitWindow`, `Key` and the free `Sleep`, which are all fine once `this` is available.

The main hazard is name lookup. Inside a member function, an unqualified call finds a class member before any free function with the same name, and then stops looking. If the harness ever gains a member called `Sleep`, `Read` or `WaitExit`, it would silently hide the free helper the tests mean to call. The pictures test uses both `Read` and `WaitExit` bare, next to members like `Sheet` and `Spawn`, so I need to look over the harness's member names for collisions. The `x0` and `y0` locals in the pictures test no longer sit beside an `x.` prefix, which makes them slightly easier to confuse; that is harmless but worth a glance.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. They must compile without any remaining `x.` reference and run the same sequence. This test still has to save `Sketch1.tvk` starting with "QLXF" and export a PNG with its signature. It still has to open and escape the four dialogs, exit, and reopen the sketch through Open Recent after a restart.